Message and question boxes from the photo reading and the Calculate refusal are not tied to any window. They open unattached, block every window of the application, and may not stay over the main window. They should belong to the window that raised them.

Right now `messageBox` and `questionBox` build a `QMessageBox` with no parent. The comment says that is deliberate: the box is owned by the application and blocks all windows. The cost is that the box is not placed over the window it concerns and is not tied to it as a child dialog. The callers in the main form, the Calculate refusal and the photo answers, always have a window at hand, so they should pass it.

I'll take a `QWidget*` as the first parameter of both functions and give it to the `QMessageBox` constructor as its parent. I'll also drop the comment about application ownership, since it no longer holds. Making the parameter explicit rather than defaulting it to null means every caller has to state which window owns the box. So every call site needs updating. That includes the refusal lambda, which must now capture `this`. Other callers of these functions probably exist and still need a look. A test should check that a box shown after a photo drop has the main window as its parent or transient parent.